When the digital receiver fails to start because one of the driver calls during board or input set-up returns an error, the start just fails with no output. The operator cannot tell which step failed or why, and has to guess or attach a debugger. Whenever a set-up call fails, the receiver should print one line naming that call, the status code it returned and the driver's own error text. The start should still fail and clean up exactly as it does now. The existing driver-failure test should expect that line instead of silence.

Today `ConfigureInput`, `CreateTasks`, the start of `UploadFilter` and the first two steps of `WriteLine` each compare a DAQmx return value against 0 and return false on anything else. Nothing is printed. The driver-failure test captures stdout while `DAQmxSetDigLvlPauseTrigSrc` is made to fail, and it currently expects an empty string. So the behaviour is deliberate, but it leaves the operator blind. The information is lost at the exact spot where it is known: the status code is dropped and the driver's extended error text is never fetched. By the time `StartAcquisition` returns false, nobody can reconstruct which of roughly a dozen calls went wrong.

The fix belongs at each call site, because only the call site knows the call's name. I want a small free function in the file's anonymous namespace. It takes the call name and the status, returns true when the status is 0, and otherwise does three things: fetches the text with `DAQmxGetExtendedErrorInfo` into a fixed buffer, prints "Digital receiver: <call> failed (status N): <text>", and returns false. That way each existing `if (... != 0) return false;` becomes `if (!DriverCallOk("Name", ...)) return false;`. The control flow and the early returns stay exactly as they are, so the cleanup the caller already does is untouched.

The class already has a `ReportDAQmxError(int32_t)` member. I still need to look at what it prints and where it is used. It only receives the status, though, so it cannot name the call, and naming the call is the point of this work. Changing its signature would ripple into its other callers. A separate helper that needs no object state is the smaller step, and it can live beside the sample-clock constants. Printing with `std::printf` matches what the test captures with `CaptureStdout`.

The failure condition must stay "status != 0". DAQmx warnings come back as positive values, and the code treats them as failures today. I keep that and only add the message, so the helper tests `status == 0` for success. That is also why the test's regex allows an optional minus sign on the status. The extended error text refers to the most recent error, so the helper must fetch it right after the failing call, before any cleanup call can overwrite it. Doing the fetch inside the helper, which runs immediately, guarantees that. I zero-initialise the buffer so an empty or failed fetch still prints a valid, terminated string. A 2048-byte buffer is generous for DAQmx messages. `CreateTasks` calls `DAQmxCreateTask` four times, so the name alone won't tell which task failed. That is acceptable for now, since the steps run in order and the first failure ends the sequence.

A few driver calls in the file stay as they are for now. Those are the per-word `DAQmxWriteDigitalU16` in the filter loop and the `DAQmxStopTask` at the end of `WriteLine`, and they still need a look separately. The scope here is the set-up calls the start path depends on.

The driver-failure test should pin the exact format. With the simulator injecting a failure on the first `DAQmxSetDigLvlPauseTrigSrc`, stdout must match "Digital receiver: DAQmxSetDigLvlPauseTrigSrc failed (status <integer>): DAQmxSetDigLvlPauseTrigSrc: injected failure…" ending in a newline. That checks the call name, the status and that the driver's own text is passed through. The test must still assert that `StartAcquisition` returns false and that no tasks are left live afterwards, which shows the added message changes nothing about cleanup.